The C++ sources in the data layer and its tests no longer match the project's formatting style. Long expressions run past the line length the style allows. Short member functions and switch cases are packed onto one line. Template headers and include order are laid out differently from file to file. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes, which makes reviews noisy. I want the affected files brought fully into line with the current style, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the recordset code in this file is written more compactly than the style now asks for. The SELECT built in `Recordset::Abre` sits on a single line that is too long. The second `TextoDeValor` declaration in `Busca` is chained onto the same line as the first. Every `case` of the `Comparacion` switch puts its assignment and `break` after the label on one line. Small wrappers like `Valor(const QString&)`, `TipoColumna`, `Pon(const QString&, ...)` and `CancelaEdicion` are written as one-line bodies. The `throw ErrorDatos` in `Actualiza` is also too long. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The cause is the gap between the formatting rules and the code as written. The style wraps long lines and keeps short function bodies and case labels off single lines. Any file someone formats picks up unrelated churn. Rather than fix this piecemeal, I want to run the formatter over all the affected sources at once. That includes the value conversion helpers, the list query, the repair routine and the data tests, so that every file settles in one go.

I could hand-edit only the lines that look too long, but I'd miss cases the tool catches. One is putting gtest among the sorted includes in the test file. Another is collapsing `template <typename F>` onto the same line as `conArchivo`. A third is splitting the `TextoDeValor` switch and the long `for` over date formats in the value helpers. Letting the tool decide keeps the result reproducible. I also want to avoid mixing any logic change into this work. Reviewers should be able to confirm it is whitespace and line breaks only.

The edge cases are the places where reflowing could change meaning, and there are essentially none. Splitting `const QString a = ..., b = ...` across lines keeps both declarations in the same statement with the same types. Expanding each `case` onto separate lines keeps its `break`, so nothing falls through. Wrapped string concatenations keep the same operands in the same order. Moving `#include <gtest/gtest.h>` ahead of the Qt headers in the test file only reorders headers that don't depend on each other, though I should confirm it still compiles cleanly. Reflowing lambdas passed to `numeroDeError` and to `INSTANTIATE_TEST_SUITE_P` doesn't change what they capture or return.

Everything else that changes is just the other files the formatter touches. The list query gets its `ejecuta` signature, `ordenSql`, `Refresca`, `Filas` and `FilaDeClave` rewrapped. The repair code gets its long `ErrorDatos` messages rewrapped. The value conversion code and the data tests get the same treatment. I won't touch the style configuration itself beyond what is needed. I also won't rename anything or move code between files.

No new test is needed, because no behaviour changes. What matters is that the existing data tests still pass unchanged against both engines, SQLite and PostgreSQL, through the parameterised suite. That covers filters joined with "or", the `kErrColumnaNoEncontrada` path and the list query counts, while repair leaving the database untouched when the copy fails is covered by a separate, non-parameterised test. I should also run the formatter once more over the tree and check it reports nothing further to change. A formatting check in the build, if the project has one, should then stay green.